The search wait helper in the main-window tests reports a timeout from inside itself. Callers that ignore it keep running after a search that never ended, and the thumbs tests need an extra wrapper to stop. Waiting should return a verdict each test checks and stops on.

Right now the waitForSearch helper on the services test fixture loops up to 20000 times, and while w.textSearcher is set it pumps QCoreApplication::processEvents and sleeps a millisecond. When the loop ends it runs ASSERT_EQ on textSearcher against nullptr. Because it is a void helper, that assert only returns from the helper itself. The search tests call it bare, so they go on checking hits against a search that is still running. The thumbs test wraps it in ASSERT_NO_FATAL_FAILURE to get the stop it needs. I'll have the helper return a ::testing::AssertionResult built from the shared platform::testing::waitFor with the same 20000 limit. That also lets me drop the chrono and thread includes.

Every call site then becomes ASSERT_TRUE(waitForSearch(w)). In the thumbs test that replaces both ASSERT_NO_FATAL_FAILURE wrappers, one before the thumbs wait and one in the newSearch branch. One call sits inside the boxLines lambda. ASSERT_TRUE works there because the lambda returns void, but it only leaves the lambda, so that case still needs a look. For the tests, a search that hangs should fail with "the end of the search" named and stop right there.